The export code builds a full presentation application state just to write a report or a CSV file. Benchmarks, the batch decoder and the fuzzers have to fake a view and keys to use it. The exports layer should depend only on decoded data and the cell texts. The file-writing commands belong to whoever owns the app state.

Today the text report source holds WriteTlmFile next to TextReport. WriteTlmFile takes a presentation::AppState. If CurrentInputPath is empty it sets it to kDefaultReportInput, then derives the name with ReportOutputName, writes through WriteFileSafely and puts WrittenStatus on the view. The CSV side does the same in WriteCsvFile, except that it reports kNoInputFile and writes nothing when there is no input path. These wrappers make the exports headers include presentation/app_state.h. That pulls the whole UI state into every consumer, which is why the benchmark, the batch decoder and the fuzzers build quiet views and fake keys.

I'm dropping both wrappers and the output_names and safe_file includes, and keeping TextReport and CsvContent as pure text builders. The command behaviour, including the empty-path defaulting and the kNoInputFile refusal, probably has to live on the presentation or shell side now, and the callers of WriteTlmFile and WriteCsvFile need a look. I'm rewriting the benchmarks and the decoder to call DecodeBeacon, TextsOfRecord, CsvOutputName and WriteFileSafely directly. The tests that poke AppState, such as the snapshot-default one, move out of the exports tests. Tests should still pin down that the text report and the CSV content are the same as before.